The filename-check test confirms that a bad name raises an error box only by waiting for a real modal QMessageBox and clicking it from a zero-delay timer. That depends on event-loop timing and on an active modal widget being present. It also reads nothing but the box's text and its first button's caption. The test should check what box was asked for (its text, that it is an error, that it has only OK) without putting a window on screen.

Right now fileNameCheck schedules a QTimer::singleShot that looks for QApplication::activeModalWidget(), casts it to a QMessageBox, records its text and the caption of its first button, and clicks OK. Then it calls FileNameHasInvalidChars and then QTest::qWait(0). If the box is not yet the active modal widget when the timer fires, or the platform handles modality differently, nothing is recorded. The test then either fails on the text comparison or blocks on the box. It also cannot tell an error box from a warning, and it strips '&' from the button caption to compare "OK".

The project now routes message boxes through hv::ui with a responder that tests can install, so I'll use a ScopedMessageResponder in the test. No box is shown and there's nothing to dismiss. For valid names, the test checks that the responder's request list is empty. For invalid names it checks that there is exactly one request, with the exact text, MsgKind::Error, and buttons equal to MsgButtons(mbOK). The button set is compared instead of captions, so the '&' trimming goes away. FileNameHasInvalidChars probably still needs a look to confirm that it now goes through the hv::ui message API rather than QMessageBox directly. Otherwise the responder sees nothing.